When the stored startup password is plain text rather than a hash, the time a check takes can depend on whether the typed password has the same length as the stored one. The check should take the same time whatever the lengths, while still accepting exactly the stored text and rejecting anything else.

Today CheckStartupPassword sends any stored value that lacks kHashPrefix straight to SameBytes. SameBytes returns false as soon as the sizes differ and only calls CRYPTO_memcmp when they match. CRYPTO_memcmp reads every byte, but only for equal lengths, so the time varies with whether the typed length matches the stored one. Padding both strings to a common size would need a maximum length and careful handling. It is simpler to hash both sides first. Then SameBytes always compares two digests of one fixed size, and its early size check can never fire. I plan a small Sha256 helper built on EVP_Digest with EVP_sha256. It writes into an EVP_MAX_MD_SIZE buffer and trims it to the reported size.

If either digest fails, the check returns false. Matching plain texts still give matching digests, so exact input is still accepted, and an empty stored value still matches an empty typed one. The scrypt path after ParseHash stays as it is. I still need to confirm that the file already includes the EVP digest header and that Bytes works on a std::string. Tests should check that the exact plain text is accepted, and that a prefix, a longer string, a case change and an empty input are rejected. They should also check that hashed values from HashStartupPassword still verify.